The benchmark text generators `japaneseText` and `asciiHeavyText` each carry their own copy of the same trimming step. That step makes the output exactly the requested size, ends it on a whole line, and pads it with spaces. Two copies can drift apart, and a change that fixes one may miss the other. Both generators should share one behaviour so that their output stays comparable.

Both generators build text past `size` and then trim it in the same way. They walk `cut` back from `size` until the byte before it is '\n' or `cut` reaches 0. They resize to `cut`, then append spaces one at a time until the length equals `size`. Stopping only at a line end keeps a two-byte character from being split. I want this in one helper in the anonymous namespace, `cutToSize`, which takes the string by value so each caller can move its buffer in. Inside it, `resize(size, ' ')` replaces the append loop and gives the same result.

The edge cases stay as they are now. If no newline falls within the first `size` bytes, `cut` reaches 0 and the output is all spaces. The helper reads `text[cut - 1]` starting from `cut == size`, so `text` must already hold at least `size` bytes. `asciiHeavyText`'s loop guarantees that. I believe `japaneseText` does too, but I should check its loop. A test should pin down three things: both generators return exactly `size` bytes, the content before the padding ends in '\n', and the padding is spaces only.